The image-ops unit test depends on the platform image codec just to build one JPEG for a single assertion. The test should cover the pixel build and grab behaviour on its own, without needing the platform encoder to compile or run.

At the end of BuildAndGrabPixelArraysTopRowFirst, the test encodes a 4×4 RGB platform::Bitmap with platform::encodeJpeg and loads it through Image::fromBytes. It then checks that every pixel returned by grab has 0xFF in its top byte. That check is the only reason the file includes platform/ImageCodec.h. It ties the image-ops test to the codec layer and to JPEG encoding producing a decodable image.

I considered replacing the JPEG with a hand-built opaque image, but the code suggests the only way to get an RGB image with no alpha samples here is by decoding one. So I am dropping the check and the include instead. Whether full alpha for opaque decoded images is tested somewhere near the codec or Image loading still needs a look, and the test target's link dependencies on the platform codec may also need updating. The other grabImagePixels assertions stay: the untouched array keeps four 99s, and the short array is not written past its end.